The mechanical-events window lets the user select rows, and it reveals a print button, but the button is disabled and printing does nothing. Users need to print the shock list from this window, either the selected rows or every row when only the heading is selected. The print should go to the printer chosen in the printer dialog, which can also be a PDF file. A cancelled dialog should print nothing. If the printer fails, the user should see one error message.

Today the header declares the grid handlers (MouseDown, KeyUp, SelChange, DblClick), and the selection shows cmd_print with "<n> line printing". In the form's constructor, though, the button is disabled and has no click handler, so the window's flow stops at the button. I'll add a public cmd_print_Click. It takes the range from the grid's Row, RowSel and Rows, asks the dialogs for a printer, and returns quietly on cancel. It then copies the heading and the chosen rows into a MechEventsPrint. The copy matters because a reset or sort during printing must not change the document. The rows can also shrink while events run, so I clamp the last row to Rows()-1 and start at row 1 at the earliest.

The window shouldn't know about QPrinter or the collector state. So I extend Context with callbacks: reportHeader for the collector, note and version; openPrinter returning a ReportPrinter&; now for the footer time; an optional letEventsRun that defaults to processEvents; and errorTitle for the failure box. Program has to fill these in. It opens one ReportPrinter per document, or a recording printer when none is set. When the printer reports failure, I abandon the document and show a single critical message. A test should drive the sample round through the menu to a right-click selection, answer the printer dialog, and click the button. It should then check the PDF's text and confirm that no message box came up.